The FTP update tests only check a connection that fails before a download starts. Nothing checks what happens when the server drops the link partway through a transfer. We need a test that proves an interrupted download keeps the old local file and leaves no partial or temporary file next to it.

The existing ADroppedConnectionLeavesNoPartialFile case checks that the RPR folder ends up holding only B.RPR. None of the tests forces a drop while bytes are still arriving, and that is where a half-written file would most likely appear. To make that happen, the test helper's embedded pyftpdlib server needs two changes. Its data channel should be throttled with a ThrottledDTPHandler subclass at a write_limit of 64 KiB. Its RETR handler should schedule self.close after 0.3 seconds when the file's basename starts with "KES". Keying on the name keeps the drop out of every other test, because their file names don't match, though the throttle applies to every transfer.

The new test puts 1 MiB of data on the server as RPR/KES.RPR. At the throttled rate that cannot finish before the close, so the drop happens mid-transfer. The test also writes "before" to the local copy and confirms the prompt. It then asserts three things: FtpDownloadFiles returns true, the local contents are still "before", and the directory lists only KES.RPR. That last check catches any leftover temp file.